When the screen fitting fails to write the fitted login picture, the step is skipped and the dialog the user sees names no cause. It gives no hint that writing the picture failed, or where. The message should say that the fitted picture could not be written and name the working folder it was meant to go into, so the user can check that folder.

Both branches, artFileBranch and textureBranch, handle ScreenFitting::Result::NotWritten the same way. They call confirmStaged(plan, false) and return StepOutcome::Skipped, so the message shown carries no cause. The fitting result only reports that the picture was not written, not why. The most useful thing I can add is the destination folder. For the art-file path that is at.unpackedEntries(). For the texture path it is at.desktopTemp(). I'll build the text with a small helper around StepMessages::workingFolderFailure, passing "The fitted picture could not be written into", the folder's displayPath and 0, the same way other working-folder failures probably format theirs. I'll pass the result to confirmStaged as a cause. I need to confirm that confirmStaged takes a third message argument, or add one. If the handle is empty, I fall back to "the working folder" rather than printing an empty path.

The existing not-written test rows currently expect an empty cause. They should require the message to contain the prefix and the concrete folder under the working root. That is DefaultDesktop__Temp for 10.7, and DefaultDesktop__Temp/files for 10.7.4 and 10.8, ending with a full stop. The working path is substituted at run time.